Pressing Tab, or any other key that only moves the focus, currently clears the selected history entry, so a user who tabs between controls loses the selection. Only a key that actually performs a calculator action should clear the history selection.

Today `onKeyPress` calls `history_.unselect()` unconditionally once a key gets past the early returns: Escape closing open menus and a completed typed shift in Programmer mode. The comment justifies this by treating any key the focused control did not take as a newer act than the selection. That is too broad. Keys like Tab reach this point, get no mapping from `keyAction`, and still wipe the selection even though nothing in the calculator changed.

My fix is to move the unselect inside the branch where `keyAction` returns an action, right before `runAction`. The focus-moving case then keeps the selection, and any mapped key behaves as before. I considered listing navigation keys to skip, but that would drift from the real mapping, and `keyAction` already decides what counts as a calculator key. The early returns are unchanged. Tests should pin two things: Tab with a history entry selected leaves it selected, and a digit key clears the selection and runs its action.